When several safe files are finished together, each file should be synced on the file system it actually lives on. Today the device is worked out once per folder name and reused for later files whose folder string matches. A name can match while the real directory differs, for example with relative paths after a working-directory change, or after a mount change. A file can then be grouped under the wrong file system and never get its sync before commit.

Right now `finish_together` keeps a `folders` list that maps the result of `folder_of(f->temp_)` to a `dev_t`. Only the first file of each folder string is `fstat`ed. Every later file with the same string gets that cached device without being checked. The idea behind this was that a temporary file sits in its target's folder, so one folder means one file system. But the key is a path string, not the directory itself. A relative temp path opened before and after a `chdir`, or a folder that gets remounted between opens, gives the same string on different devices. That file then adds no entry to `systems`, so its own file system is never synced, yet it is probably treated as handled with the rest. The saving is one `fstat` per file, which costs almost nothing next to the syncs that follow. So I'm dropping the cache and calling `fstat` on each file's own descriptor, instead of trying to normalise paths into a better key.

One behaviour change: an `fstat` failure now skips that particular file and leaves it to commit's own sync. Before, only the first file of a folder was ever checked. `folder_of` may have no other callers after this, which still needs a look. A test should check that files opened through the same relative folder string, but sitting on different devices, each lead to a sync of their own file system.